In the edit control, pressing Shift+F10 or the dedicated menu key should open the context menu at the caret, as it does when the menu is asked for from the keyboard in other ways. Keyboard-only users need both keys to bring up the menu where they are typing, and the chosen item must then actually run.

An existing test already covers a keyboard-requested menu opening at the caret, but nothing checks the two standard keys, Shift+F10 and VK_APPS. Whether the edit control turns these keystrokes into a context-menu request with the caret position, rather than the mouse position or the window's origin, still needs a look in the key and context-menu handling. Fixing it probably means mapping both keys to the same keyboard-originated path that computes the anchor from EM_POSFROMCHAR and converts it to screen coordinates.

The test loops over both keys so one body covers them. It types a path, puts the caret at index 2, and installs a popup responder that counts calls, records the point and returns WM_UNDO. It expects exactly one menu, expects its x to equal the caret's client x mapped to the screen with ClientToScreen, and expects the text to be empty afterwards, proving the chosen item ran. I compare only x, because the expected point uses 0 as its client y and the vertical anchor is not fixed here. The responder is cleared after each key press so later tests are unaffected.